Loading a large report template is slower than it needs to be, and memory use grows faster than the content justifies. Every view owns a frame, and every frame owns four side lines. Every memo view also owns its text lines, a display format and a highlight, and every highlight owns a font. Each of these is a separate heap object created whenever a view is constructed, so reading a report with many objects does a great deal of small allocation work. Views should be cheaper to create. Reports should behave exactly as they do now: same property values, same defaults, and same pointers handed to callers.

Right now TqdzFrame keeps FLeftLine, FTopLine, FRightLine and FBottomLine as std::unique_ptr<TqdzFrameLine>. Its constructor makes each one with make_unique, passing this. TqdzView holds its FFrame the same way. TqdzHighlight holds FFont that way. TqdzCustomMemoView holds FMemo, FDisplayFormat and FHighlight that way. So a single memo view, counting only the pieces in this header, costs one allocation for the frame, four for its lines, and one each for the memo strings, display format, highlight and highlight font. None of these objects is ever replaced or shared. Their setters all go through Assign, so the pointer indirection buys nothing except heap traffic. With templates holding very large numbers of objects, that adds up.

I'll make these plain members of their owning classes. The frame lines keep their owner by using default member initializers, FLeftLine{this} and so on. That lets the TqdzFrame constructor become defaulted, and the other constructors drop their make_unique initializers. TqdzHighlight's constructor still sets the Arial, size 10, red, charset 1 defaults on FFont, only through the member now.

The awkward part is the accessors. LeftLine(), Font(), Frame(), Memo(), DisplayFormat(), Highlight() and Line() are const but return non-const pointers. With unique_ptr that worked because the pointer's constness didn't reach the pointee. With direct members, &FLeftLine inside a const function is a pointer to const. One option is to change the getters to non-const, or to add const and non-const overloads. But the publishing code binds them as member-function pointers, as in P.Prop("BottomLine", &C::BottomLine, ...). Other callers probably use them on const views too, so that change would ripple widely. I'll mark the members mutable instead. It keeps every signature unchanged and matches how these objects already behaved: logically parts of the owner, mutable through the getter.

A few edge cases need checking. Passing this to TqdzFrameLine from a member initializer hands over a frame that isn't finished constructing. That is only safe if the line's constructor just stores the pointer, so I need to look at it. Destruction order stays reverse of declaration, as it was for the unique_ptrs, so lines still die before anything declared earlier in the frame. The member types now have to be complete where the header declares them. TFont, TWideStrings, TqdzFormat and TqdzFrameLine can no longer be forward-declared only, so the includes need a look. Returned pointers remain stable for the owner's lifetime, exactly as before. Any code that compared them or cached them is unaffected. Implicit copy and move of these classes would now copy the parts instead of failing on unique_ptr. These are persistent components, so that probably doesn't matter, but it's worth a check.

Elsewhere, every .get() and -> on these members becomes & and . respectively. That covers Assign in TqdzFrame and TqdzHighlight, Line(), the SetColor, SetStyle and SetWidth loops, and the memo view's SetMemo, Text, SetText, layout-font, draw, measure and GetData paths. TqdzComponent's FObjects and FAllObjects are getting the same treatment in the same spirit.

Tests should pin down behaviour, not layout. A new highlight's font should still be Arial 10 in red. Frame Assign should copy all four lines. Frame SetColor, SetStyle and SetWidth should reach every line. Line(Side) should return the same object as the matching side getter. Repeated calls to Frame(), Memo() or Font() should return the same pointer. Memo text set through SetText should read back through Text() and Memo(). Loading and saving a template should give identical output.